When the configured download folder cannot be created, the downloads list should say so instead of failing silently or vaguely. The message should read "Échec : le dossier de téléchargement ne peut pas être créé". No stray file or folder should be left behind in the user's home.

The download tests already cover a server breaking off mid-transfer, which leaves no file and reports the failure. What is missing is the case where the destination folder itself cannot be made. The download code probably tries to create the folder and either ignores the failure or reports a generic error. It may even leave partial output somewhere. I want the folder creation result checked before anything is written. On failure the download should be marked over with that specific French state text.

For the test I need a folder that can never be created, whatever the permissions of whoever runs it. A read-only directory would not do, because root can still write there. Placing the folder path under an ordinary file works for everyone, so I write home/fichier and point the download folder at fichier/dossier. The test should pin down three things. The download reaches its end state, so waitUntil on over("doc.txt") succeeds. The state text is exactly the new message. The home directory contains only "fichier", meaning no doc.txt and no non-hidden temporary or partial files were dropped beside it.